We have two places that lay out a line of text themselves to match what the painter would draw: the text-run cache for PDF output and the grouped drawing of large glyphs on a raster. They disagree about which texts are safe. The raster path still accepts control characters and left-to-right directional controls, so its glyphs can land where the painter's would not. Both paths should follow one rule.

Today `TextRunCache::laidOut` and `drawLargeTextInGroups` each build their own no-wrap `QTextLayout`, take its first line and shift the origin by `f.ascent - line.ascent()`. Each also screens the text with its own check. The cache's `plainText` turns away control characters below 0x20 and in 0x7f–0x9f, right-to-left runs, and every directional embedding, override, isolate and pop. The raster path's `leftToRightOnly` only turns away right-to-left classes and `DirAN`. So a string with LRE or PDF, or with a tab, reaches the raster grouped drawing. There the layout may place it differently from how the painter would draw it.

I'll put the stricter check and the layout behind one function declared beside `drawTextInPlace`. It returns the glyph runs and the origin, or nothing when the text is refused or no valid line comes out. I prefer this to just sharing the predicate because a caller then can't lay out without screening first. The cache keeps working as before; only its layout and screening move into the shared function. It drops its own predicate and its `QTextLayout` include. The raster path probably falls back to the painter whenever the function returns nothing, but that still needs a check. A test should show that large raster text containing a control character or a left-to-right embedding control is drawn exactly as the painter draws it.